The profile report has its own hand-rolled routine for showing control characters in names read from the file. It should share the project's common escaping, so the report renders such names the same way the rest of the tool does, with one place to maintain.

Today `escaped` in the profile report walks the name byte by byte. Any byte below 0x20, or equal to 0x7F, is written as `\x` plus two hex digits via `std::snprintf`, and every other byte is copied through unchanged. Other parts of the tool probably need the same treatment for names taken from a file. Keeping a private copy here risks the report drifting from them in format or in which bytes get escaped.

I'll make `escaped` a thin wrapper over the shared `escape_control`, probably available through the main text header that is already included. With that, `<cstdio>` is no longer needed. I'm keeping the local name so existing call sites stay untouched. I still need to check that `escape_control` covers the same byte range and uses the same `\x%02x` lowercase form, or else decide the new output is acceptable. A test should pin the rendering of a name containing a control byte, DEL, and ordinary bytes at 0x80 and above.